Some QIF files end each transaction with a blank line instead of a "^", and today every blank line is skipped, so all of such a file's transactions merge into one record. In "^"-ended files, a record that lacks its "^" silently runs into the next one. A record with differing "U" and "T" amounts keeps the last one without saying so. Four-digit-year-first dates are not taken as unambiguous. The account's type, the category, and which transaction is an account's first are not passed on, so opening balances cannot be recognised and left out.

Today `HandleLine` returns early on an empty line and otherwise opens a record and keeps the line. `Keep` collects every "D" line with a digit outside splits into `record_.dates`, and `Emit` hands the whole `RawRecord` to `objSink_` in one call. Blank lines never end anything. A file whose records end with blank lines therefore becomes one long record, and a missing "^" in a caret-ended file joins two transactions without notice. `Finish` also marks the last transaction as unclosed, which is wrong when blank lines are the terminator.

I track whether the previous line was blank, counting a line of only spaces and tabs as blank. When `ends_` is `RecordEnds::BlankLines`, a blank line emits an open transaction record as closed and is then skipped. `Finish` treats the end of the text as closed in that mode too. In caret mode I leave blank lines ignored, except for one case: a "D" line carrying a digit that directly follows a blank line, inside an open record outside splits that already holds a date and an amount. That record has clearly run into a new one. I emit the old record as closed and mark the new one `bolRunOn` so the report can name it. I only split when the old record is already complete, so a stray blank line inside an unfinished record does not cut it in two.

Dates are the larger change. Instead of a vector of `DateLine` in the record, I pass each date to the sink as it is read, through a separate `Date` call, and keep only a count in `record_.dates` so `IsComplete` still works. The sink can then check each date against the file's order at that date's own line and fold the dates into a span and a "dates differ" flag without storing them. Account-list records are the catch. A record there is an account if it has an "N" line and a transaction otherwise, and the "N" can come after the "D". For these I hold the dates in `pendingDates_`, clear them when an "N" arrives, and flush them from `Emit` before the record itself when its kind is Transaction. `IsAccountTransaction` then reads `pendingDates_` in place of the old vector. The kind is probably set to Transaction elsewhere once `IsAccountTransaction` holds; that still needs a look. `DateLine::namedDay` becomes `fixedDay`, and when no named month gives a day I try `ReadYearFirstDate` on the date text.

More is collected along the way. "U" and "T" lines should agree, so I set `bolAmountsDiffer` when a later amount is not `SameAmount` as the earlier one. I keep the amount line's text and number for messages, and the "L" field as `sCategory`. At an account record's "^" its "T" field is the account type, so I save it to `sAccountType_` and arm `bolFirstPending_`. The first complete transaction emitted afterwards gets `bolFirstOfAccount`, which is probably how an opening balance is spotted. `Open` copies the account and type so the dates the sink receives carry the right account for its filter. `Emit` has to reset every new field.

Elsewhere, the sink needs `Date` and `Record` in place of one call operator, and `RawRecord` needs the new fields. The report must list run-on records and records with several values.

Tests should check that a blank-line file yields separate closed records, including the last one. A caret file missing a "^" before a blank line and a dated line should give two records, the second flagged run-on, while a blank line inside an incomplete record splits nothing. Split "D" lines and digitless "D" lines must not count as dates. An account-list record with "N" after "D" must send no dates. Matching and differing "U"/"T" pairs, year-first dates read regardless of order, and the first-of-account flag with the account type also need cases.